When a file is refused on opening (empty, too big, not a NES ROM or CHR file, cut short against its NES 2.0 header, or too big for memory), the open result carries a finished English sentence. A read failure carries a structured problem that each front end words for itself. So the GUI and the command line cannot phrase refusals their own way, and the info command repeats the length checks with its own strings. Every refusal should carry a structured reason, worded by the message layer, while keeping the same refusal kinds and roughly the same wording.

Right now Document::open builds an OpenResult with three parts: a kind, a std::string reason and a Status problem. Only ReadFailed fills in problem. Every other refusal calls a message builder: EmptyFileMessage for a zero length, FileTooLargeMessage when the length is over kMaxFileBytes, and NotRecognisedMessage, TooLargeMessage or CutShortMessage after DetectLayout. A std::bad_alloc during the read goes to OutOfMemoryMessage. MainWindow and the CLI's openFailure print reason as it is. runInfo makes the same length and layout checks again and calls the same builders. The wording is fixed in the core, and the core and the info command can drift apart.

I'll make each refusal a Status with its own code: FileEmpty, FileTooLargeToOpen, TooManyTiles, OutOfMemory, NotRecognised and CutShort. Each code keeps its numbers in Status::numbers. The sentences move into a new openProblem in the problems module, which problem() will try after streamProblem. The reason field goes away, so OpenResult has only kind and problem. Two helpers hold the checks so the core and runInfo share them. LengthProblem(length) fails for an empty or oversized file. LayoutProblem(layout, length) fails for NotRecognised, TooLarge and CutShort. Each returns a Status that tests false when there is a problem.

I could keep reason and fill it from the new Status. That would leave two sources of the same fact, and the core would still need the wording. The three-argument braces become two-argument ones throughout.

Mapping back to kinds needs care. A zero length must still give Refused, and an oversized length TooLarge, so I decide by length == 0. After layout detection, NotRecognised and TooLarge keep their own kinds, and anything else that LayoutProblem rejects (CutShort) becomes Refused. The InesNoChr path with prgAsTiles swaps the layout before this check, as it does today. OutOfMemory carries the length. Opened and NeedsPrgConfirmation carry an empty Status.

CutShort has one awkward number. When the header's needed size is kSizeBeyondReach, the message must say "more than" that count, and not claim an exact figure. That is why problems.cpp needs layout.h. Counts are kept as int64 bits, so count() has to reinterpret them as unsigned. NotRecognised needs a singular form for 1 byte.

In runInfo, the old too-large text had a full stop added and the empty text did not. I keep that with a length > 0 test. The CLI's openFailure renders Refused and TooLarge through messages::cli::problem. MainWindow renders all refusal kinds through messages::problem. A NotRecognised file in the GUI now gets its words from the NotRecognised Status, so the byte-count sentence has to read as well as it did before. The old message builders may become unused and probably should go, but I still need to check for other callers first.

The tests should cover the new wording: NotRecognised for 1 byte and for 8193 bytes (shown as 8,193), OutOfMemory for 67108864 bytes, and ideally the kSizeBeyondReach case for CutShort. At the Document level, I'd check that an empty stream gives Refused with FileEmpty, and that an oversized one gives TooLarge.